When no filter is applied, every parcel is shown, so the shown table is a full copy of the source table. Today `copyRowsFrom` copies every cell of every stored row into new storage, and a long worksheet can have thousands of rows. Nothing is written to that copy until a filter or an edit changes it. The copy should cost almost nothing until one of the two tables is written to. Reads must give exactly what they give today, and writing to either table must never show through in the other.

Today each `CellTable` owns a plain `std::vector<Cell>` holding its stored rows in row-major order. The non-const `at` grows that vector to the row being written. On first growth it reserves the whole capacity at once. `copyRowsFrom` clears the vector, reserves if needed, inserts up to `rows * columns` cells from the other table, then pads with empty cells to that size. So an unfiltered view pays a full cell-by-cell copy even though its contents match the source exactly.

I will hold the rows behind a `std::shared_ptr<std::vector<Cell>>` that is null before the first write. When the other table's stored rows all fit within the requested `rows`, `copyRowsFrom` just shares the pointer. Padding is not needed, because a row past the vector's end already reads as empty through the const `at`, which now also has to handle the null pointer. Every write goes through a private `own()`. It returns the vector directly when `use_count()` is 1. Otherwise it builds a fresh vector with the whole capacity reserved and copies the current cells into it. This keeps the existing reasoning about reserving once to avoid repeated moves.

If the other table holds more rows than requested, `copyRowsFrom` unshares and assigns only the first `rows * columns` cells. `clear()` becomes `reset()`, which drops only this table's reference and leaves any sharer intact. One consequence is that calling the non-const `at` on a shared table unshares it even when the caller only reads, so callers that read through a non-const table need a look. A plain copy of a `CellTable` now shares its rows too. `storedRows()` depended on the vector always being present, so I am removing it, and its callers will need checking.

Tests should pin down several cases:
- After a whole-table copy, writing a cell in either table leaves the other unchanged.
- `clear()` on one table does not empty the other.
- A copy of fewer rows than the source stores reads empty past the cut.
- A never-written table reads empty cells.
- Out-of-range rows and columns still throw.